The temporary-directory helper in the test support code has a destructor that is nested more deeply than it needs to be, which makes its cleanup harder to read. I'd like it flattened as part of a wider tidy-up of the test helpers, with cleanup behaving exactly as it does now.

Today the `TempDir` destructor wraps everything in an `if (!path_.empty())` block. Inside that block, it walks the tree with a `recursive_directory_iterator` that reports errors through an `error_code` instead of throwing. It adds `owner_all` to every directory it finds, because a test may have left a folder read-only. Then it calls `remove_all`. The logic is fine; only the shape is awkward, with two levels of braces around a loop that has a single statement.

I'll return early when `path_` is empty and drop the braces around the loop and its single `if`. I'm not rewriting the walk, for example into a helper or a try/catch. A destructor must not throw, and the `error_code` overloads already guarantee that. The same `ec` feeds the loop condition, the directory check and the permissions call, and `remove_all` still runs after the walk. I'll keep all of that unchanged so that cleanup behaves identically. No new test is needed. The existing tests that leave a read-only folder behind should still leave nothing on disk afterwards, and that is the behaviour to keep pinned. The other helpers are getting similar tidying at the same time.